The mode tables are written as long positional aggregate initialisers. In them every entry must spell out an empty former name, NoSlot swatches, false for dots and empty labels for distortions. That is hard to read and easy to misorder. Entries should state only what differs from the usual case, field by field.

ModeSpec is an aggregate, and each kModes entry fills it positionally. Most entries therefore repeat "" for formerName, NoSlot for both the hue and level swatches, false for drawsDots, and {} for labels on the distortion modes. Two adjacent unsigned fields, hueSwatch and levelSwatch, can be swapped silently. I want the tables to switch to C++20 designated initialisers so each entry names its fields. For that to pay off, the boilerplate fields need default member initialisers. Those are labels{}, formerName{}, hueSwatch and levelSwatch defaulting to NoSlot, and drawsDots = false, just as lengths already defaults to NoLengths. Designators must follow declaration order, so each table follows the struct's member order.

The defaults must match what the tables spelled out before, or a mode changes behaviour. Every table file has to be rewritten. A test should check that each mode's fields still hold the values the tables gave before.